When a window is built again, its icons are loaded from their image files every time, and an SVG is parsed anew for each window. Opening the same window repeatedly should reuse icons that have already been read, so that windows are built faster.

Right now NamedIcon looks the lowercased name up in imageIndex() and, when a path comes back, returns a fresh QIcon(path). Every call makes a new icon from the file. For an SVG that means parsing it again, and every window that asks for the same pictures pays that cost once more. The surrounding work on the mail lists is about repaint and open speed, and rebuilding icons is the same kind of waste.

I'll keep a function-local static QHash from path to QIcon. On a miss I insert the new icon, and I always return the stored one. QIcon is implicitly shared, so handing out copies is cheap, and copies of one icon can share what has already been rendered instead of parsing again. I key on the resolved path rather than the name, so names that resolve to the same file share one entry. An empty path still returns an empty icon and is never cached. The cache never shrinks, but it is bounded by the number of indexed images. It is probably only touched from the GUI thread. A test should check that two calls with the same name return icons with equal cacheKey(), and that an unknown name still yields a null icon.